The event lister misbehaves in three ways. On a damaged store whose record numbers run backwards, so that the newest number is below the oldest, a start position is computed wrongly and can land on an unrelated record. Message texts ignore how many insertion strings a record carries, so events whose wording depends on that count are shown with the wrong text. And when the reader hits a read failure partway through, the listing still ends as a success. Each of these should be handled correctly.

In m_position I turn the start option into a record number. I take count as newest minus oldest plus one in 64-bit arithmetic, clamp start to it, and seek to oldest plus skip, cast to 32 bits. The reader reports a range such as oldest 10, newest 8 on a damaged store. Then the subtraction wraps to a huge value, the clamp does nothing, and oldest plus skip can go past the 32-bit range and truncate. When newest is below oldest I treat count as UINT32_MAX, because in that case the newest number bounds nothing. I also cap the seek target at UINT32_MAX before the cast. In the ordinary ordered case skip stays within newest minus oldest, so the seek is unchanged there. The reader seeks in file order on such stores, so a clamped number is a reasonable thing to hand it.

For message text, the catalogue can now hold texts keyed by an event id together with a string count, and it falls back to the plain id. m_messageText should pass record.strings.size() to that lookup, so variants are picked by how many inserts the record has. The missing-text message stays as it is.

In m_list, the loop returns false only when flushing fails. A read error leaves the reader's m_failure() non-empty, but the listing still reports success, and in follow mode it keeps sleeping and polling. I check the failure after the flush that ends each pass of the loop and return false, so the error reaches the caller and following stops.

Tests should cover three things. A start position on a store with backwards numbers should seek sensibly. A catalogue count variant should win over the id-only text when the insert count matches. A reader failure should make m_list return false.